Programs started through runProgram always inherit this program's environment unchanged, so a caller has no way to set or override a variable just for the child. Callers need to pass "NAME=value" settings that replace any inherited value of that name, without touching this process's own environment.

Today runProgram hands environ straight to posix_spawnp, so the child gets exactly what this process has. A caller who wants a different value could call setenv before spawning. That would leak into everything else this process does, and it would race with anything else reading the environment. So I am adding a trailing parameter, extraEnvironment, which defaults to empty so existing callers keep working. I am also updating the header comment to say each "NAME=value" entry takes the place of any value of that name.

In the implementation, I build a char* array for the child. It holds every entry of environ whose name, meaning the text before the first '=', matches no extra entry, then the extra entries, then a null. The pointers borrow from environ and from the caller's strings, so the vector has to stay alive until posix_spawnp returns.

Edge cases:
- An extra entry with no '=' is matched on its whole text as the name.
- Two extra entries with the same name both get through, so that case probably deserves a note.

A test should spawn a child that checks for an overridden variable and a new one. It should also confirm that the parent's environment is unchanged afterwards.